Scrollable containers need dependable keyboard scrolling, and nothing currently pins it down. When a container with a scroll bar has keyboard input enabled, Page Up/Down should move it by one page, Home/End should jump to the ends, and Up/Down should move it by one line. A container with only a horizontal bar should respond to the same keys sideways. A container with keyboard input disabled should ignore them. The search for the next selectable list child (visible, enabled, and a list item) also needs exact rules at the ends and in both directions, so list navigation does not drift.

The container tests cover line steps and the mouse wheel. They do not cover key-driven scrolling, and they do not cover the lookup lists use to choose a child to select. Both are easy to break without anyone noticing. Page size depends on the inset, the ends depend on the rounded range, and the selectable search has several edge rules. I want one test for each that fixes the exact numbers.

For keys, I build two containers. The first is a vertical layout with only a vertical bar, a top and bottom inset of 10, and ten children 50 high, placed in a 100 by 100 rect. That gives 500 of content in an 80-high view, so the range is 420, and I assert that before sending any key. A page should be the height minus the inset, 80, not the full 100. I walk a table of key-down events sent through SendEvent and check the scroll position after each one. Two page-downs reach 160 and a page-up returns to 80. End gives 420, and another page-down stays clamped at 420. Home returns to 0 and a page-up there stays at 0. Down moves one line, which I expect to be the default font's tmHeight plus 8, and Up returns to 0. VK_RIGHT must not move it, since it is not a scrolling key. The second container is a horizontal layout with only a horizontal bar and ten children 50 wide, range 400. On it the same keys act sideways. Page-down gives 100 because there is no inset. Down adds 8 to reach 108, and Up goes back to 100. End and Home reach 400 and 0. I read cy for the tall container and cx for the wide one, and each failure message names the axis and the key.

Last, I turn off keyboard input on the tall container and send page-down. Its position must stay at 0. This checks that the keyboard flag actually gates the behaviour.

The selectable search needs no window, so it goes with the no-window tests. A child counts as selectable when it answers "IListItem" from GetInterface. A small probe subclass that returns itself for that name is enough, and comparing through std::wstring keeps it simple. I need the string header for that, and the horizontal layout header for the second container. The layout is: 0 item, 1 plain, 2 hidden item, 3 disabled item, 4 item, 5 plain. An empty container returns -1.

Searching forward returns the first selectable child at or after the index. From 0 that is 0, and from 1 it skips the plain, hidden and disabled children to land on 4. From 5 or from 99 it returns -1, and a negative index clamps to the start and gives 0. Searching backward returns the last selectable child at or before the index. From 3 that is 0, from 5 it is 4, an index of 99 clamps to the end and gives 4, and from 0 it gives 0. One fallback is easy to miss, so I pin it separately. When nothing qualifies going backward, the search takes the first selectable child after the index. I disable child 0, and then searching backward from 3 or from 1 must give 4.

Since these tests fix exact page, line and end values, any change to the inset handling or the line step will show up as a named failure instead of a vague visual regression.